The host finish step treats half-float destinations as a special case and caps their samples at the largest half instead of the float limit. The finish should make samples finite the same way whatever the destination format. Looks test coverage should include a gamma of 50.

Today EmitHostFinish emits EmitChannelOrder. Then, unless the destination is a clamped unit range, it emits EmitFinite with a bound chosen by IsHalfFloatFormat(dst.format): 65504.0 for half formats and std::numeric_limits<float>::max() otherwise. That is the only format-dependent branch in the finish. It also keeps a half-float helper in the shared format header. I will make EmitFinite always use the float maximum. The unit-range test and the EndProgram arguments stay as they are.

Once IsHalfFloatFormat leaves the header, SourceRefusal still needs the check to refuse half-float sources on the processor. I will give that file its own local predicate over the same four format values. The looks-at-bounds GPU test no longer promises the largest half for a half-float destination, so that check goes. I add a case with a gamma input of 50 in the chain. The test should still require finite card and processor pixels and agreement between the two. I should probably look at where half-float output is written to see what happens to values above 65504.